The rule that reports scenarios naming timers a process manager doesn't declare still reads feature scope and scenario steps by raw field name. It uses string keys such as "processManager", "timer", "setTimers" and "cancelTimers", and its own helper to collect timer names. The other given-when-then rules now read through the model's typed feature views, so this rule should do the same. That removes one more place where a mistyped key would fail silently. Its findings, messages and locations must stay exactly as they are.

Today the rule finds each process-manager feature and looks up the manager with scopeField(feature.Scope(), "processManager"). It collects the declared timer names through a local timerNamesOf, which forwards to the shared itemNames helper. It then checks the scenario's when.timer and every item of then.setTimers and then.cancelTimers, reading each by a field-name string. itemNames is going away from the shared given-when-then header in favour of the model's views, so this rule has to move with it. Otherwise it won't build, and it would be the only rule left reading steps by string key.

I plan to take the process manager's name from feature.ScopeParts().ProcessManager(). I'll build the timer set with model::NameTextsOf over model::ViewsOf<model::TimerView>(processManager->Timers()), and drop timerNamesOf entirely. For the scenario I'll take model::ThenOf once per scenario and read WhenOf(scenario).Timer(), then.SetTimers() and then.CancelTimers(). I'm keeping the checkTimer lambda and its labels "when", "then.setTimers" and "then.cancelTimers" so the messages don't change.

The edge cases rest on the views being total, which is what the shared header says about everything it reads. An absent when.timer gives no text and is skipped. A missing or non-sequence setTimers gives an empty Seq, so nothing is reported. Timer items that are not mappings, or whose name is not text, should add nothing to the set, as itemNames did. I still need to confirm NameTextsOf and TimerView keep that behaviour. Tests should cover an unknown timer in each of the three positions, a declared timer being accepted, a malformed timer entry, and a scenario with no when.timer.